The paged record store CVirtMemory has no test for what happens when the process runs out of memory partway through a long run of appends. If growing the store fails halfway, it might report a record count that counts the failed record, or leave a half-set-up page behind. Either would corrupt later appends or reads. I want a test that pins down the behaviour. When an append fails with bad_alloc, Count() must equal the number of appends that succeeded. Once memory is available again, appending must continue from where it stopped, and every record must still read back correctly.

The existing tests cover ordinary appends and readers running alongside the writer. Nothing forces a failed allocation. The store grows one page of kPageRecords records at a time. Every kPageRecords appends it needs new memory, and that is where a failure can happen. The thing to pin down is the store's bookkeeping at that moment. The count must not move ahead of the data, and a failed page must not be left half-registered so that the next append writes past it or skips a slot.

To make allocation fail on demand, I use setrlimit on RLIMIT_AS rather than a custom allocator, so the real code path runs. I read the pages currently mapped from /proc/self/statm, multiply by the system page size, and add room for five store pages. The loop then tries up to 200 pages' worth of records, which should hit the limit well before it ends. I count the successful appends, catch bad_alloc, and restore the old limit straight away, before any gtest assertion that might itself allocate.

There are edge cases to guard. Address and thread sanitizers reserve huge shadow regions, so an address-space cap breaks them, and I skip the test under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. If the environment already sets a limit lower than mine, I skip rather than loosen it. If the limit never causes a failure, the test fails with "the limit never bit" instead of passing without checking anything. After memory is restored, I append two more pages of records and expect the count to be exactly appended plus 2 * kPage. I then check every index against Numbered(i) and count the mismatches, because one total is easier to read than thousands of separate failures.